Diagnostics in the display-profile code go straight to qDebug, so they never reach the application's log file, carry no severity, and stay out of the usual filtering. Route these messages through the project's logger with a proper level, so that a failure to save a profile is recorded as a warning.

Right now writeProfileFile reports a failed mkpath or atomic write with a bare qDebug line and then falls back to sRGB. lookUpDisplayProfile prints the chosen ICC path the same way. Those messages only go to the console, so anyone reading the log file after a wrong-colour report can't see them. The fix is to use the LOG_MESSAGE macro that other modules already use for this cleanup. The save failure gets level 'W', because it quietly drops the user back to sRGB, which is worth a warning. The chosen path gets level 'D', since it is purely informational.

LOG_MESSAGE takes a stream expression, so "in " << path replaces the qDebug chaining. qDebug inserted a space between items, so I add the trailing space to the literal myself. QString should stream into the logger as the other call sites do, but I should confirm that Logger.h is included in this file. A test would force a write failure, for example with an unwritable folder, and check that a warning line with the path appears and that sRGB is returned.